The skinned button's stylesheet places its text wrongly for some designs. Text is kept out of the whole stretch inset even where the design lets it stand beside the stretching band of a rounded end, extra room is added for state text shifts, and the browser's own line height applies. The web button should match the design's size and text placement, without scaling its corners.

Today each state's border-width is the stretch insets, and Padding adds the part of the content distance beyond them, clamped at zero, plus room on both sides for the largest shift any state asks for (RoomForShifts), then moves the text by the state's shift. When a content distance is smaller than its stretch inset, as on a rounded end where the text may sit beside the stretching band, the clamp pushes the text inward and the button grows. The shift room makes it grow again. The line height is whatever the browser picks, not what the design sizes the button by.

I will make the border as wide as the content distances moved by the state's shift, each clamped at zero, in a new TextArea. The image is then drawn at the stretch insets through border-image-width, so it no longer depends on the border. Left plus right, and top plus bottom, stay the same under a shift, so the box keeps its size unless a clamp applies, and RoomForShifts goes away. I will add a lineHeight to SkinStateImage. MakeSkin measures it with CaptionMetrics, at four times the size when the design antialiases, and divides back. The stylesheet emits it as line-height, and the JSON carries it scaled. The box's minimum has to be the skin's height and its two insets so the corners are never scaled, and the header comment has to say all this. Tests should check that a state whose content distance is below its stretch inset gets the content value as its border and the stretch value as its border-image-width, that a shifted state keeps the border sums, and that line-height appears in both outputs.